The gzip inflater depends on the gzip reader only to turn zlib result codes into error text, even though the reader is built on top of the inflater. This backwards dependency means the inflater cannot be used or built without the reader. The inflater should stand on its own, and error messages should stay exactly as they are.

Today the inflater's source includes gzip_reader.h for one reason: `zlib_error_text`, which that header declares. The reader's source defines it and pulls in zlib.h to do so. gzip_reader.h already includes gzip_inflater.h, so the two depend on each other in a circle. The inflater is the part that actually talks to zlib, so the translation belongs with it. I am moving the declaration and its comment into gzip_inflater.h and the definition into the inflater's source, then dropping the reader include from the inflater. I prefer this to a separate error header because the function is only about zlib codes. I still need to check that the inflater source already has zlib's declarations in scope.

Callers in the reader still see the declaration through gzip_inflater.h. The reader's own zlib.h include can probably go, though I need to check that nothing else in it uses zlib directly. The behaviour must not change. Z_MEM_ERROR maps to `err_out_of_memory` and Z_DATA_ERROR to `err_corrupt_file`. Other codes from Z_VERSION_ERROR to Z_NEED_DICT use zError's text unless it is null or empty. Any other code gets `err_unzip_failed`. A test should pin down each of these branches, including a code just outside that range.